The object that owns the application's windows exposes its parts under capitalised, form-style names (the main viewer, the log-file actions, the logger connection, the settings, monitor and statistics windows). The viewer's accessor for its row store is capitalised too. This clashes with the naming used elsewhere in the code, where data members are lower camel case with a trailing underscore and accessors start with a lower-case letter. The two styles sit side by side, so readers can't tell a member from a type or a control. The names should follow the project's convention, and the behaviour must stay exactly the same.

Right now the log-file tests reach into the windows holder through `simulation->windows->FormMain`, `LogFiles`, `Connection` and `FormSetting`. They read the viewer's rows through `viewer->Store().DataRowCount()`, and the same pattern shows up in the loader window, application windows and live monitor tests. These capitalised names read like types or designer-generated controls rather than members of an ordinary class. That's the whole problem: it's a readability and consistency issue, not a behavioural one. Every assertion in these tests is about what the viewer shows after opening, saving, dropping or failing to open a log, and none of that should move.

The fix is a straight rename on the owning class and on the viewer accessor, and every caller follows. The windows holder's members become lower camel case with a trailing underscore. `Store()` becomes `store()`, which matches `tableRowCount()`, already lower case. I considered keeping the old names as forwarding aliases for a while, or adding new accessors beside the public members. Both would leave two spellings for the same thing, and the inconsistency would survive in a different form. The callers are the application code and the tests in this project, so a clean cut is cheap. The compiler will point out any call site I miss.

I'm deliberately leaving some names alone. `DataRowCount()` on the store keeps its spelling for now. So do the control handles reached through `ViewerControls` and `SettingsControls` (`PageControlData`, `SysPage`, `StatusLine`, `ListBox1`, `TablePage`), the actions on the log-file object (`N1_3Open`, `log1`), and the viewer's slot-like methods such as `GoClick`. Those mirror the window controls and handlers, and renaming them belongs to a separate pass if at all. Mixing them in would make this change harder to review.

Beyond this test file, the declarations of the windows holder and of `TFormMain` need the rename. So does every production use of those members, probably in the code that wires the windows together and shows the main window. The simulated-windows fixture also needs a look. The other test files need the same mechanical update: the loader window test, which also keys into the monitor window, the application windows test, which checks titles, sizes and tool-window flags of each window, and the live monitor test, which drives the connection's `Timer1Timer` directly. I should search the project for any remaining uses of the old identifiers, including in strings or comments that name them.

Since nothing here changes behaviour, no new tests are needed. The existing assertions are what pin the change down, and they must stay textually identical apart from the names. Examples: the window title after opening `склад.bin`, the record count of 300 on the connection, the row store being at least that large, the sys grid row count matching the store and the table row count being the store plus one, the error text for a missing file, and the left-out-records line in the status list.

One more thing to check is that `store()` still returns the same reference type, so `TRowTexts(viewer->store())` keeps working unchanged. The `.get()` calls on the viewer and monitor members also need to still apply, which suggests they stay smart pointers after the rename. The connection member is used through `->` and the log-file member is assigned to `files` directly, both without `.get()`, so their types should be left as they are too. If the whole suite builds and passes unchanged otherwise, the rename is complete.